The customer table lets a post code longer than the database column be typed in, even though the import reads at most that many characters and the database stores no more. Editing should apply the same 10-character limit: a post code of up to 10 characters is trimmed and stored, and a longer one is refused.

The cleansWhatIsTyped data table in TestEditableCustomerTableModel already covers number parsing, name trimming and business ID clean-up. It has no row for the post code in column 3. A sibling query test pins the database limit for customer postCode at 10 characters and expects a Finnish error for 11. The editable model probably has to enforce that limit where it cleans typed text. Then an edit is refused in the view and does not fail later when saving, which keeps typing, import and storage consistent.

The rows to add sit right at the edge. The first is " FI-00100 H ", which has padding on both sides. It should be trimmed to exactly 10 characters, accepted, and shown in both display and edit roles. The second is "FI-00100 HE", which is 11 characters with no padding. It should be rejected, and both roles should stay empty because the new value is not stored. Trimming has to happen before the length is counted, or the padded case would be wrongly refused. The model's own cleaning code for column 3 still needs a look to confirm it trims first and then applies the limit.